Shrinking a large masked picture with area averaging is slow today, because every row is converted from pixels plus mask as it is read. Only large Png pictures get a one-time copy in drawn form. Large masked pictures should get the same one-time treatment, so that repeated shrinking draws cost about as much as drawing an opaque picture.

Right now drawScaled, when it shrinks with areaAverage, asks drawnSource for a source to read from. Behind that sits the blended copy, which only serves Png pictures: a large one is blended over white once and then drawn as an opaque picture. A masked picture of a megapixel or more still goes through its per-row cover conversion on every read. I am widening the copy so a masked picture keeps its covered words, which can be read at 4 bytes a pixel with no conversion. The header becomes drawnCopy.h, and the test hook becomes setDrawnCopyMinimumPixels. The summed-table file and the public header comments need the same rename.

In drawScaled I only swap the include and reword the comment. The shrinking test and the areaAverage condition stay as they are, because enlarging reads too few pixels for a copy to pay off. A picture that is fully opaque and has no mask bytes set needs no words at all and can simply be drawn as opaque. If memory runs short, or the mapping fails, the build returns nothing and drawnSource falls back to the source. The build is tried only once per cache slot. The masked branch of drawnSource still needs a look. Tests should lower the minimum and check that shrinking a masked picture with the copy gives the same pixels as without it, with and without a mask. They should also cover an all-opaque masked picture.